Batch mode is missing. The File menu has a batch on/off entry and a Change Directory entry, but neither does anything. Users need to point the program at a folder and run the same analysis over every text data file in it, in a predictable order. While this runs, the single-file commands should be out of reach, and a running summary should collect one row per file. After each run, that summary and the file's own summary should be written next to the data. Without this, large sets of data files have to be opened and analysed one at a time.

Right now this source file only includes the main window header and holds an empty `ConnectLauncherMenus()`. Nothing on `TPelmor` switches batch mode, fills the batch list, changes directory or maintains the batch summary grid. The header already groups launchers and batch mode under one heading that names a batch file and a launchers file. So I will make this file the home of the batch behaviour and drop the empty launcher stub from it. The real `ConnectLauncherMenus` probably belongs with the launchers, and I need to confirm it is defined there so the link still works.

The toggle is simple. `Batch1Click` calls `BatchOn` or `BatchOff` depending on `BatchMode`.

`BatchOn` does the following:
- sets the flag and checks the action
- records `WorkDir` from `CurrentDir()` and puts it in the title
- shows the batch group box, the file list `Memo1` and the Change Directory item
- hides `MainGrid` in favour of the batch summary box and grid, after clearing the grid
- disables the single-file commands (New, Open, Close, both Saves, About File, and the whole Edit menu, including its menu action)
- fills the list

`BatchOff` reverses all of that. It also zeroes `BatchIndex` and `BatchFileCount`, starts a fresh document with `New1Click` and restores the normal title. I keep the enable and disable logic in one small helper so the two paths cannot drift apart.

To fill the list I use `QDir::entryList` on `*.txt` with `Files | Hidden | System`, sorted by name. A plain wildcard match would also pick up a directory that happens to be called something like `x.txt`, and it would not exclude such folders. Sorting by name makes a batch always process files in the same order, which matters for reproducibility and for tests. Hidden files are deliberately included, since they can still be data files.

`ChangeDirectory1Click` shows the change-directory dialog modally only if it exists. It then re-reads the current directory, updates the title and rebuilds the list. The list then always reflects wherever the process ended up, even if the dialog was not created.

The summary grid has four columns: FileName, Standard-Effect, LowerTailP and UpperTailP. Clearing resets it to four columns and one row, then writes the header. The header builder also grows the grid to at least four columns and one row on its own, so it is safe to call on a grid of any shape. Appending a file adds a row at the end and stores only the file's base name, not its path.

`SaveBatchSummary` writes two files into the current directory. One is "Summary" plus the data file's base name, containing the summary lines. The other is the whole grid as BatchSummary.txt. Both go through `WriteFileSafely` together with the existing byte builders from DataFiles. If either write fails, the user sees a single "Error saving batch summary...Aborting." message and the function returns false, so the caller can stop the batch instead of carrying on silently.

The tests should pin down these points:
- Switching on and off shows and hides the right widgets and disables and re-enables the commands.
- The list comes out in name order even when the files were created out of order.
- A directory with a `.txt` name is excluded.
- The grid header and rows are correct after clearing and appending.
- Both summary files land in the current directory with the expected contents.
- A failed write produces the message and a false result.
- A full batch run through `LaunchAnalysis` with the test analysis produces one grid row per file.

The fixture has to restore the window state and the working directory afterwards, because the windows outlive each test.